The parser for received SOAP messages accepts any well-formed XML, including a DTD (which SOAP forbids and whose entities can expand a message without bound) and arbitrarily deep nesting. Such messages should be refused with the usual invalid-message error, and freeing a deep tree should not recurse deeply.

Today XmlElement::parse walks a QXmlStreamReader and builds the tree with an explicit stack of open elements. It only throws when the reader reports an error or no root appears, so a DTD passes through and depth is unlimited. Building the tree is iterative, but the implicit destructor frees children through nested unique_ptr destructors, so its recursion goes as deep as the tree. I refuse a DTD outright instead of trying to limit entity expansion, because SOAP never allows one. I cap depth with a public maxDepth of 256 and check the open stack before pushing each start element. Both refusals and the existing well-formedness error share one message builder, so every message keeps the same text and line number.

I also make the destructor iterative by draining children into a pending vector. Declaring a destructor makes me delete copying explicitly. Deleting the copy constructor removes the implicit default constructor, which make_unique still needs, so I default it again. Other code that walks the tree recursively, such as the message reader, probably needs a look. Tests should check three things: a document with a DOCTYPE is refused, nesting exactly maxDepth deep parses, and one level more throws platform::Error.